On the floor plan the connection lines start at each panel and run across its name label, so the name gets struck through and is hard to read. The panel name should stay legible on the plan, both on screen and in the printed sheet.

In Pianta, each panel is drawn as a filled rectangle and its key is written by Testo just above the top-left corner. That point is q plus an offset of -w/2 and -h/2 - 1. The connection lines start from there, so they pass straight through the lettering and strike it out. Moving the label somewhere else would be fragile, because lines can leave in any direction. Painting a white background under the text fixes it wherever the lines go, as long as the links are drawn before this step. I still need to check the drawing order, because otherwise the white box does nothing.

I'll measure the text with QFontMetricsF, built from Carattere(p, 2.6, true) on p.device(), so the width matches the bold 2.6 font. The box gets 0.5 of margin on each side. Vertically it starts 2.6 × 1.2 above the baseline and is 2.6 × 1.5 tall. Before filling, I set the pen to NoPen so the box has no outline. A test, or a visual check, should confirm that long keys are fully covered and that the panel rectangle itself is not hidden.